Autosave freezes the editor on large documents. When the idle wait ends, the whole document is copied in one go on the GUI thread before the background write starts. The copy should run in short pieces so the UI stays responsive, and the saved text must stay identical.

Today writeNow builds a full DocumentSnapshot on the GUI thread and only then hands it to m_writer. For a document with many step rows, that copy is what stalls the UI. The fix is to let the snapshot copy its rows in time-bounded pieces. I construct it without copying rows, call copyRows with a budget of kSliceMs, and reschedule through a zero-interval single-shot timer until it reports completion. Only then does queueWrite pass it to the writer. Moving the copy to the writer thread instead would race with edits, so slicing between events is the right approach.

A partial copy becomes stale whenever the document changes or turns clean. In those cases dropCopy stops the timer and discards the copy. Freeing a large copy is also costly, so its release goes to the writer thread, and queueWrite resets the snapshot there after writing. The destructor only drops, because the document may already be gone. waitForJobs instead finishes any pending copy with an unbounded budget and queues it. The test should append enough rows that copyRows(0) needs several calls, here 3, and confirm the sliced text equals SavedText.